On the meter window, the three header labels and the three value labels are clipped at some display scales: the bottom of the text is cut off. Each of these six texts should show in full at 100 %, 125 % and 150 %, so the costs stay readable whatever the scaling.

The layout table gives each part a box in twips. The two picture buttons, picHold and picExit, are 210 high. The Label2 headers and the lblCostNow values are only 195 high. Once the window scales that box by DPI, a line of the label font at 125 % or 150 % probably no longer fits in 195 twips, and the bottom of the glyphs is cut off. Rounding to whole pixels at each scale makes this worse.

The simplest fix is to make those six boxes 210 high. Their tops and widths stay as they are, the headers stay at 435 and the values at 720, so there is still room between the two rows. I'm not shrinking the font or adding per-DPI special cases, because one height that holds a line at all three scales keeps the table plain. I'll add a comment saying why the height is what it is. The test should move the meter through 96, 120 and 144 DPI and check at each scale that every text fits inside its control.